When a file path holds bytes that are not valid UTF-8, such as a Latin-1 "café", the load_file error messages put those raw bytes into their text. Messages should stay valid text, with each bad byte written as \xHH, while the exception still carries the real path.

Today throw_file_error builds its message from path.string() passed straight into single_quoted. The same happens in read_bytes, both for the too_large reports and for the EncodingError that flags non-UTF-8 file contents, and in load_file where the path goes to parse. A name holding byte 0xE9 therefore lands raw inside what(), and the message itself stops being valid UTF-8. The file contents already get this kind of check through record::utf8::find_invalid. For message text I want record::utf8::escape_invalid, and I will wrap it in a small helper so every call site turns a path into text the same way. I leave the path stored in FileNotFoundError alone, because callers need the real bytes to act on the file.

A test should create a missing path named "caf\xe9.yaml". It should check that e.path() equals that path exactly. It should also check that what() reads "No such file or directory: '<dir>/caf\xe9.yaml'", with the backslash written out literally.